Serving a document from the internal web server's cache costs more than it should under load. Every request re-checks the whole cached text for key material, even though the cache hands out the same unchanging text until the entry is replaced. The path checks also allocate a new string for every segment and upper-case each one. I want the hot path to stop repeating this work. What gets refused and what gets served must not change: dot names, package blocks, illegal paths and key material are withheld exactly as they are now.

Today TWsVolume::GetContent gets a shared text from DocCache().CacheGetShared and passes it to IsKeyMaterial(target, *text). That function splits the path with PathSegments and then runs IsKeyContent over the full content on every request. PathSegments returns a vector of std::string, each one built by nyTrim. IllegalPath builds a trimmed std::string per segment too. IsPackageBlockName upper-cases every segment it is given, whatever its length. So one request pays for several small allocations plus a scan whose cost grows with the document.

The scan is the main cost, and it repeats pointlessly. By the cache's contract, one entry yields one unchanging text until it is replaced. The verdict on a given text therefore only needs computing once. I want to remember it per text rather than per path, because a replaced entry brings a new text that has to be judged afresh.

I don't want to add a field to the cache entry, since that would change what CacheGetShared hands back. Instead I'll keep a small thread-local ring of recent verdicts in a new IsKeyText. Being thread-local, it needs no lock. Keying on the raw pointer alone is not enough, because a freed text's address can be reused. Each slot therefore also holds a weak_ptr to the text. A match needs the same pointer and the same owner, tested with owner_before both ways. The weak reference keeps the control block alive, so no later text can share that owner. A stale slot just never matches, and the ring overwrites it in turn. GetContent then calls IsKeyMaterial(target, {}) for the name check and IsKeyText(text) for the content. I still need to confirm that IsKeyContent on empty content returns false, so the name check behaves as before.

For the path work, PathSegments returns string_views trimmed by a new nyTrimView, which is declared next to nyTrim. IsDotName and IsPackageBlockName take views. Every caller must keep the source string alive while it loops. In CheckPackageUrl that string is the local path, in GetContent it is asked, and in IsWithheldFromHttp and IsKeyMaterial it is the Path argument, so all of them hold. IsKeyName still takes a std::string, so only the last segment is converted there. IsPackageBlockName returns early when the length differs from both block names. This is correct only if AnsiUpperCase keeps byte length for anything that could upper-case to those ASCII names, which is worth a look.

In a related place, nyResolvePath can return its input unchanged when it contains no "$(", no backslash and no "//". There is nothing to substitute and the separators are already normalised. The new code also needs the <array> include.

Tests should cover several cases. Serving the same cached key document twice must refuse it both times. Replacing a cache entry's content with key material and back must change the answer. Segments with surrounding blanks, such as " .. " and a block name padded with spaces or in mixed case, must still be refused. IsWithheldFromHttp must give the same results as before over a spread of paths. More than eight distinct texts in turn on one thread must still each get the right verdict after the ring wraps.